Several source files each carry their own private helper for comparing text without regard to letter case, and the copies differ slightly. I want one shared comparison that treats only the letters A to Z case-insensitively, so every place that matches names or words behaves the same and the duplicates are gone.

In this file, `EqualsIgnoringCase` lowercases only its first argument with `LowerAscii` and compares that with the second argument as given. It therefore assumes the caller passes an already lowercase word, probably "true" and "false" in `Boolean`. The shared version now declared next to `ContainsIgnoringCase` lowercases both sides through a common `SameLetter`. For lowercase literals the result is the same, and a mixed-case second argument now also matches. It touches only A to Z, so bytes outside that range must be equal exactly. That differs from the queue-option copy, which used `std::tolower`, and keeps behaviour independent of locale.

I delete the local pair here. This file needs the util header that declares the shared function, and I still need to check whether it already includes it. The other copies get the same treatment: `SameIgnoringCase`, `SameName` and `EqualsNoCase` go, and their callers switch to the shared function. A test should pin down four cases: equal text in different case, texts of different length, non-ASCII bytes left untouched, and `Boolean` accepting "TRUE" and "False".